OLE2 compound documents written by SheetJS are carved too long. Such writers fill the unused tail of the FAT's last sector with end-of-chain marks instead of free entries. The carver treats every entry that is not free as a sector of the file, so the document's size runs past its real end. Because the document also vouches for that extent, a file that follows it on disk is swallowed into it instead of being recovered on its own. Documents should end at the last sector their structure actually uses, whichever way the writer pads the FAT.

Today `doc_fat_extent` counts free entries backwards from the last FAT entry down to entry 1. It returns the header sector plus every sector up to the last entry that is not `kFreeSector`. That matches writers that pad with free entries. SheetJS pads with `kEndOfChain`, which looks like a one-sector chain, so every padding entry counts as used. The final-size check then keeps bytes that belong to whatever comes next. `doc_vouched_extent` uses the same figure once the whole FAT is carved, so a following header is treated as part of the document.

My rule is that the file ends at the last sector something actually reaches. A FAT entry whose value is below `fat_entries` is a link, and both it and its target are sectors of a chain of two or more. An end-of-chain mark with nothing pointing at it is padding, unless something else names that sector as a start. So I collect the highest sector from links and add the starts that can be single-sector chains. These are the directory's first sector, the mini FAT's first sector when `minifat_sectors` is nonzero, and the start of each directory entry stored in the FAT. Stored in the FAT means the root entry, whose start is the mini stream, and any stream of `mini_cutoff` bytes or more. Smaller streams live in the mini stream and their start numbers index mini sectors, so I must not count them. I skip entries with type 0 or size 0, since a zero-size stream's start field is not a real sector.

Scanning for the last non-free entry and then backing off end-of-chain marks would be wrong too. A one-sector stream at the very end is also a bare end-of-chain entry. Only the directory can tell it apart from padding, which is why the directory walk is needed at all.

FAT and DIFAT sectors are marked with their own special values in the FAT, not with links. They would drop out of the count, yet a FAT sector is often the last sector of a file. So `doc_load_fat` records the highest sector number it reads, from both the DIFAT chain and the FAT sector list, in a new `last_table_sector` field. I reset it to 0 before the DIFAT loop and use it as the starting value. The helper that records a sector ignores numbers at or beyond `fat_entries`, so start fields holding `kEndOfChain` or garbage cannot inflate the size. The result stays `(last + 2) << sector_shift`: one for the header and one because sectors count from zero.

The directory walk reads one sector at a time into a buffer of `sector_size` bytes and follows `fat_next`. It stops when the sector number leaves the FAT's range or after `walk_cap` steps, so a looping chain cannot hang it. A failed `read_sector` just ends the walk with what is known so far. The file's top comment needs to say "the last sector its chains use" instead of "what the FAT declares", and the comment on `doc_vouched_extent` "the size its chains use" instead of "the size the FAT declares". The padding rule goes in the header comment, since it goes beyond the usual last-non-free-entry rule.

Tests should carve a document whose FAT tail is padded with end-of-chain marks, followed on the next block by another file. The document should come back byte-exact and the second file on its own. They should also cover a document whose last sector is a one-sector stream at or above the cutoff, one that ends with a FAT or DIFAT sector, and one that ends with a single-sector directory or mini FAT. Documents padded with free entries should still carve to the same size as before.